When memory runs out at the wrong moment, a thread's first impersonation can end the whole process. The token a thread impersonates is kept in a thread-local shared pointer. The C library registers that object's destructor the first time the thread uses it, and if it cannot get memory for that, it ends the process instead of reporting an error. ImpersonateLoggedOnUser, and the test hook that impersonates a token, should report a memory failure the way other calls do. The token should still be released when the thread reverts or ends.

Today `impersonated` is a `thread_local std::shared_ptr<Token>`. Every use reads or assigns it directly: `RevertToSelf` resets it, `ImpersonateLoggedOnUser` moves the looked-up object into it, `OpenThreadToken` checks it for null, and the test hooks `impersonate_test_token` and `thread_token_identity` use it too. Because the type has a destructor, the thread's first touch registers that destructor with the C library. That registration can need memory, and when it fails the library ends the process. We run tests that fail each allocation in turn, and under them this is a crash rather than a result the caller can see. `answer_memory_failure` around `ImpersonateLoggedOnUser` never gets a `bad_alloc` to turn into an answer.

The heap accounting had the same problem with its own `thread_local` end-of-thread object. It is moving to the `ThreadEnd` helper from `internal/thread_end.h`. That helper takes a release callback and has a `hold` call that reports failure instead of aborting. I will use the same helper here so both thread records behave alike. The simpler choice the code suggests, a thread_local raw pointer with no destructor, would avoid the registration. But it would leak the token reference of every thread that ends while impersonating, and a leaked token would keep its kernel object alive.

The design: a function-local static `ThreadEnd` whose callback deletes a heap-allocated `std::shared_ptr<Token>`. `impersonated()` returns a copy of the held pointer, or null if nothing is held. `impersonate` reuses the existing slot when there is one, so only an impersonation with no token held allocates. Otherwise it builds the holder in a `unique_ptr`, calls `hold`, and throws `std::bad_alloc` if `hold` refuses. It releases ownership only after `hold` succeeds, so a failure leaks nothing. `revert_to_self` is noexcept: it clears the slot with `hold(nullptr)` and deletes the holder. I am assuming that clearing cannot fail, and `ThreadEnd` still needs a look to confirm it.

The other call sites follow from this. `OpenThreadToken` and `thread_token_identity` take a local copy first, so the token cannot go away while they use it. `RevertToSelf` calls `revert_to_self`. `impersonate_test_token` can now throw `bad_alloc`, which its callers must expect. I also need the `<new>` and `<utility>` includes, and I must drop the `using` of the old variable. A thread that ends while impersonating is covered by the release callback. A thread that reverts and impersonates again allocates a fresh holder, and that allocation can fail the same way. Those are the edge cases to check.

The test should start a fresh thread and make each allocation fail in turn, beginning with the first. On that thread it should call `HeapAlloc`, then `impersonate_test_token`, then `OpenThreadToken`. It should run twice: once reverting before the thread ends, once letting the thread end while still impersonating. When no allocation failed, the impersonation and the open must both succeed, and the token must have the identity that was set. When one did fail, either the impersonation did not happen, or the open still worked, or the error is `ERROR_NOT_ENOUGH_MEMORY`. In every case the process has to survive, and at least one failure point has to be reached.